The scene benchmark only runs when an X display is available, in practice under xvfb-run. It builds the whole main window through FXApp and toggles checkbox widgets to pick the draw mode. Without a display it prints a message and exits with success, so in headless CI it quietly measures nothing. I want the benchmark to time preparing and drawing the large model with no display, and to stop depending on the window's widgets. If it cannot get a GL context, it should fail with a clear error and not report success.

Today the benchmark starts an FXApp and calls openDisplay. If that fails, it prints "no X display: run under xvfb-run" and returns 0. Otherwise it creates a GLTestWindow and pumps events. BM_ScenePrepare clears SceneValid, makes the canvas current, calls PrepareScene, then glFinish and makeNonCurrent. BM_SceneDraw sets TexturedCheck and WireFrameCheck from the argument and calls DrawScene. Afterwards it has to reset those checkboxes so the window is left as it was. Because of that the timing covers the window's own code paths: the context switches and the scene-validity flag. The setup itself needs a display server.

Drawing now belongs to the renderer. The window header says the window hands the renderer a ViewParams built from its widgets. So the benchmark can skip the window and drive the Renderer directly, inside an offscreen context. I'll keep a small fixture holding the context, the GameResources, the ShpModel and the Renderer. The context comes first so it exists before the renderer uses GL. It also needs to be current for the whole run, since the loops no longer call makeCurrent. I still need to check that Create leaves the context current. A file-level pointer gives the benchmark functions access to the fixture, which lives on main's stack until the benchmarks return.

Another option is to keep the window and create it against an offscreen visual. That would still need a display for FXApp and would keep the benchmark tied to widgets, so I'm not taking it.

BM_ScenePrepare becomes a loop of View.Prepare(Model, Resources, true) followed by glFinish. I read the last argument as forcing a rebuild, which is what clearing SceneValid used to do. I need to confirm that against Renderer.h. BM_SceneDraw builds a ViewParams with Textured set when the argument is 1 and WireFrame set when it is 2. It calls Prepare once outside the timed loop, so the lists already exist, and then times Draw plus glFinish. Nothing is left to reset, because the ViewParams is local, and the old checkbox restore goes away. The surfaces counter now reads from Scene->Model.

In main, Create(800, 600, &error) runs before the resources are filled in. If it fails, the error is printed and main returns 1, unlike the old silent 0, so a broken environment shows up as a failure. I chose 800×600 as the window's starting size so that fill cost stays comparable. The palette, the library setup and the PLATE.SPR texture file stay as they are, but they now write into fixture.Resources. The model is assigned to fixture.Model with no validity flag to clear. The header comment and the sample command lose the xvfb-run wrapper. The includes switch from app/GLTestWindow.h to render/Offscreen.h and render/Renderer.h. The window itself appears to have moved under ui/, and the benchmark's build target probably needs its link dependencies changed from the UI library to the render library. That still needs a look.

There are edge cases to check. Texture upload has to happen inside Prepare while the offscreen context is current, or the textured variant would quietly time untextured drawing. The textured material's file is written to the working directory before the resources reference it. If Prepare ever rebuilds lazily, the first timed Draw call could include the build. That is why BM_SceneDraw calls Prepare up front.

For verification, running the benchmark with no DISPLAY set should produce timings for both benchmarks and all three draw arguments, and report a nonzero surface count. Making context creation fail should give exit status 1 and print the error. The GL view tests, which read back what DrawScene puts on screen, cover whether the renderer draws correctly. This benchmark only needs to show that it runs without a display.